The program and the command-line companion keep their data in different default folders. The program uses one path under the user's data folder and pellorin-cli uses another, so each sees a different database. Both should use one shared default folder. Data an earlier version left behind should be brought over. A mistyped --data-dir should not quietly start an empty database as if the data were lost.

Today resolveApplicationDirectory returns a bare path. It takes an explicit folder (--data-dir or PELLORIN_HOME) first. Failing that, it takes the executable's folder when it holds Pellorin.db, and otherwise the user's data folder. main sets that path and calls ensureApplicationDirectory, which creates whatever is missing. The caller cannot tell an explicitly named folder from the default, so a typo is silently created. It also has no way to learn that data was relocated. The default itself apparently differed between the program (<user data folder>/Pellorin/Pellorin) and the companion (<user data folder>/pellorin-cli).

I want the choice to return a small struct instead. It holds the path, a "named" flag, and a notice for the operator. resolveApplicationDirectory stays as a thin wrapper returning only the path, so existing callers and tests keep working. I am declaring defaultDataDirectory (<user data folder>/Pellorin, honouring XDG_DATA_HOME) and earlierDataDirectories. With them the choice can move the database, Company.txt and temp/ from an old folder when the new one lacks Pellorin.db. If the move fails, it falls back to using the old folder as it is.

main should hand the struct to a start helper that asks before creating a named folder. The CLI needs a --create option and updated usage text. Tests must point XDG_DATA_HOME at a temporary folder, because choosing may move real data. They should pin the default path, the refusal and acceptance of a missing named folder, and that the notice is shown.